Blending short, narrow sprites with white-keyed straight alpha onto 32-bit surfaces is slow. The run walk handles many tiny pieces per row, and the per-piece overhead costs more than the blending itself. Non-mirrored rows up to a small width should be blended in one pass, and the output must stay exactly what the run walk produces.

Today BlendWhite32 blends a single pixel, and BlendWhite32Row applies it across a row, with AVX2 and SSE paths plus a scalar tail. The run walk chooses per piece: opaque pieces store the word, transparent pieces are skipped, and partial pieces blend. For narrow sprites the walking dominates. I want a whole-row variant that gives every pixel its own kind. Alpha 0 keeps the destination, and everything else goes through BlendWhite32, which for alpha 255 probably yields S once keep reaches zero. So I add BlendWhite32ByKind and declare BlendWhite32ByKindRow next to the other row kernels.

The SIMD versions mask in D where the top byte of S is zero: a template flag on the AVX2 kernel, a compare-and-select on SSE, and a plain loop in the non-SIMD build. Callers only take this path for non-mirrored rows within kShortRow whose words are contiguous. Tests should check that the result matches the run walk bit for bit at alpha 0, 255 and in between, including the row tails.